The command line can already run a path synthesis and a slider synthesis and print the result as JSON. It has no way to run the gait search. Users who script the tool, or check it from tests, can only reach that search through the desktop window. The command line should accept a `--gait` request, run the gait search and write its JSON to standard output, just as the other two searches do.

Today `produce` picks one of several branches. In the slider branch it calls `runSliderSynthesis` and keeps the JSON in `computed.synthesisJson`. If nothing comes back it returns the status. `outputJobs` then turns that JSON into a job named "--synthesize" that writes to "-". `refusedFiles` registers "--synthesize" and "--synthesize-slider" as standard-output writers, so it can refuse two outputs that both claim "-". I want gait to take the same path. In `produce` I add a branch after the slider one, keyed on `request.gait.asked`. It calls `runGait` with the gait and shared synthesis settings and uses the same early return when nothing comes back. The JSON goes into the same `synthesisJson` slot rather than a separate one, so writing and clash checks stay shared.

`refusedFiles` also has to list "--gait" as writing to "-", or a gait run combined with another stdout output would slip through unrefused. The job label in `outputJobs` should read "--gait" when gait was asked for, so that any message names the option the user actually typed. The parser option, the `CliRequest::gait` field and `runGait` itself probably live elsewhere and need a look. Tests should cover three things: `--gait` prints JSON to stdout, a failed search returns its status, and `--gait` combined with another output to "-" is refused with "--gait" named.